Today a profile write on Linux touches only the line it changes and leaves every other line exactly as it was. That does not match what the Windows profile functions do as Wine applies them: after any write that changes something, the whole file is written back in the functions' own layout. Scripts and tools that compare files against Wine therefore see different bytes. Writes should produce the same file Wine would.

Right now the layer rewrites only the touched line and keeps everything else. The PosixProfile test KeepsEveryUntouchedLine pins this down: it expects odd lines, blank lines and LF-only endings to survive, and new or changed lines to end in CR LF. The header comment calls this doing "better than Wine". But the point of the layer is to behave like the profile functions, so the deliberate difference is now the bug. I want writes to parse the file into sections, with an unnamed first one, and keys, drop blank lines and the blanks around lines and around names and values, and write the whole file back as header plus key=value lines, each ending in CR LF. A written name or value keeps its trailing blanks until the next rewrite.

Since the lossless-rewrite guarantee is gone, KeepsEveryUntouchedLine has to go, and the opening comment should only mention the read-only rule and keeping the file itself. Neither of those changes. The new behaviour is better pinned by a shared Profile test covering several cases: trailing blanks, the empty section standing for keys before the first header, UTF-16 files with an odd last byte, and a no-op write that leaves the file alone. The comparison harness should also dump files after writes instead of only comparing reads.